Names that are not valid UTF-8 do not survive the generator's directory handling on POSIX. The subdirectory listing goes through QDir and QString, so such names come out mangled and their links break. File names are also turned back into bytes from their displayed QString form, which loses data. Hidden files are dropped before the caller can decide about them. There is also no way to learn a file's facts, or whether this user may read it, without opening it. Every name, file and subdirectory alike, should reach the page byte-exact as the system holds it.

Today the walk over a directory's files skips every entry that begins with a dot. That one check covers hidden names, the directory itself and its parent. Subdirectories are listed separately through QDir::entryInfoList as QString names with QFileInfo dates. Going the other way, encodedFileName rebuilds the 8-bit form from a QString: QFile::encodeName on POSIX, toUtf8 on Windows. On POSIX that round trip is the cause of the problem. Bytes that are not UTF-8 do not come back as the same name, so anything keyed or opened by the QString form can miss the real entry.

I want names held as bytes from start to end, so encodedFileName goes away and its callers need a look. I am not patching the QDir path. Subdirectories get their own walk in the same header, and on POSIX it shares the readdir loop. That loop now skips only "." and "..". The file walk then hands out dot names too, and a separate isHiddenName tells the caller which ones are hidden. On POSIX that means a leading dot. Windows hides by attribute, and its QDirIterator already leaves those entries out, so there the answer is always false. Every caller of forEachDirectoryFile must now filter hidden names itself, or they will start to appear.

The subdirectory walk skips dot names and passes along directories and links to directories. A link counts by its target, and the date comes from the target's stat. When fstatat fails, only an entry whose type says directory is kept, and it has no date. That is why the date is optional: the listing shows "unknown" and leaves out data-t. Sorting still uses the readable form of each name, but when two readable forms are equal it falls back to the raw bytes, so the order stays fixed from run to run. I also add a DirectoryFiles constructor that takes an already-open descriptor and owns it, so a whole tree's directories can be opened relative to each other. And I add check(), which gives the same facts as open() without reading, using the kernel's own permission check. On Windows it can simply call open().

Tests should pin these down: a dot file is handed out by the file walk and flagged by isHiddenName on POSIX; a subdirectory whose name is not UTF-8 comes back with exactly its bytes; a link to a directory is listed with the target's date; a dangling link and dot directories are left out; decodedFileName keeps a leading byte order mark; and check() agrees with open() on size, date and readability.